Data bytes sent as a Note On of velocity 0 arrive corrupted when they pass through PipeWire's JACK, which rewrites every such Note On as a Note Off of velocity 64. The gate should hand such a message on exactly as it was sent, so the protocol decodes correctly on such systems.

Today, for each message of one to three bytes that is not a system message or a long one, `CallbackGate::deliver` packs the bytes little-endian into a word and passes that word unchanged to the current callback. The protocol carries a data byte whose low half is 0 as a Note On of velocity 0. PipeWire's JACK turns 90 12 00 into 80 12 40, so the callback gets a Note Off with velocity 64. The two mean the same thing in MIDI, so nothing here has to tell them apart. Every Note Off can be mapped back to the Note On of velocity 0 it stands for, and the release velocity is dropped. I put that mapping in the short-message header as a constexpr helper. Doing it in the gate would work too, but then other code could not reuse it. The mapping keeps the channel by OR-ing 0x10 into the status. Other statuses pass through untouched.

In the gate I only wrap the word that goes to the callback, after the system and long-message filter. A test delivers 8C 12 40 and expects 0x00129C. Because the callback now gets one more word, the stopped-gate count goes up to 3.